When the tools run as root, tearing down an attached image does not reliably leave a clean system. This covers taking a lock, an ordinary detach, and clearing up after a disk service that was killed. Each unmount of the service's disk folder also starts the fusermount3 program, which costs time on every lock. After `hdiutil detach`, whether the service ended normally or was killed, neither the volume's mount point nor the service's disk folder should stay mounted. The folder should be gone, the service should have ended, the volume should no longer be listed, and the command should still print the usual "ejected" line.

Today, detach, the ImageLock class, the option parser and findVolume all live in the anonymous namespace of this tools file, next to attach, info and the rest. Detach finds the volume by its mount point, first as given, then made absolute, then with symbolic links resolved. If the service is dead, it takes the image folder's flock and calls runtime::cleanUpAfterDeadDaemon. If the service is alive, it either sends SIGTERM (with -force) or unmounts through the Mounter and then waits for the service to exit. The unmount of a FUSE folder goes through fuseUnmount, which always spawns fusermount3. For root that is a program start on every lock, and it depends on fusermount3 being found at all.

In fuseUnmount, I want root to call umount2 itself, with UMOUNT_NOFOLLOW and MNT_DETACH when the unmount is lazy. Root owns such a mount, and libfuse does the same for root. If the kernel answers EPERM, which can happen for root inside a user namespace that doesn't own the mount, it falls back to fusermount3. Any other errno is reported as an error, not retried. Non-root callers keep the fusermount3 path unchanged. fuseAdmitsRoot moves from the disk server into the shared utility code next to fuseUnmount. findSystemPrograms also moves there, out of the main program's anonymous namespace, so that more than one entry point can put the sbin folders on PATH. That function only appends folders that are missing, and falls back to a default PATH when none is set.

In this file, the verb machinery moves out into its own unit behind Verbs.h. That covers Options, parse, ImageLock, findVolume and detach, so the detach and clean-up logic can be shared rather than sitting in a private namespace here. Where the other callers are still needs a check. The csignal include goes with detach, since SIGTERM was only used there. The two identical try/catch blocks in hdiutil and diskutil become one runVerb helper. It takes the tool name, the verb and a callable, and keeps the same reporting: "<tool>: <verb> failed - <message>" on stderr, the ToolError's exit code for ToolError, and 1 for any other exception. I prefer that to leaving the duplicated blocks, because the moved verbs will need the same wrapper.

diskutil has to keep its behaviour. Before, an unknown verb fell through to the usage message inside the try and returned 1. I check the verb up front instead, print the same usage line, return 1, and only then dispatch rename or verifyVolume through runVerb. The hdiutil usage path stays as it is, and only the dispatch goes through runVerb.

There are edge cases to keep in mind. A killed service leaves the disk folder still mounted, and cleanUpAfterDeadDaemon has to unmount it, so the root path in fuseUnmount matters most there. The EPERM fallback must not swallow other errors. If the image itself is gone, detach still clears up without the lock, because an ImageLock that fails to open is ignored. Its comment says an image that is gone cannot be starting a new service.

The test should run twice on one image: once with a live service and once after SIGKILL, waiting until the process is no longer running or is only a zombie. Each time, detach must exit 0 and print exactly the quoted mount point followed by " ejected." and a newline. The pid must no longer be running. Neither the mount point nor the disk folder (read from the dev-entry in `info -plist`) may appear in /proc/self/mountinfo. The disk folder must no longer exist, and the mount point must no longer be listed.